readRow builds a ReportRow from ten query columns passed by position. The order of the arguments is the only link between each column and the field it fills. If the struct is reordered, or two neighbouring text or integer columns are swapped, the code still compiles and fills the wrong fields without any warning. The mapping should be explicit and readable, as in the rest of the report code that is being tidied.

At present readRow returns a brace list of ten values read through SqliteStatement using the indices in NoteStore::ItemColumns. The list is packed several values to a line, so the only thing tying each value to a member of ReportRow is its position. Many neighbouring members share a type: Title and Details are text, the four dates are text, and Priority, Category, Stage and Progress are integers. Swapping any two of them would still compile. I want to name every member with designated initializers (.Priority, .Category, .Title and the rest), putting one on each line. Designated initializers must appear in declaration order, so the compiler will reject any list that no longer matches the struct. The layout code uses the same style for Op. I am also dropping the stray blank line before the namespace closes.

This needs C++20, or a compiler extension that accepts designated initializers. The build setting probably already allows it, since other report code now uses the same syntax, but I should check. ReportRow has to stay an aggregate with these exact member names. Behaviour does not change. A test that reads back one stored item and checks every field, using distinct values in the columns that share a type, would catch any mismatch.